At start-up the main window only appears once the logbook has finished opening on its background thread. On a large logbook that wait is visible time with nothing on screen. The window should show and paint while the logbook is still opening. Anything that reads the logbook should hold off until it is open. That covers the start-up checks, what the user types or clicks, and the automatic backup done when the window closes. The start-up benchmark should measure the moment both are ready.

Today main joins the opening thread before building the menu's hooks and showing it. TForm_menu's showEvent applies texts, sets m_checksPending, and arms a one-second timer to runPendingChecks. The first Paint event queues the same call, so the checks run after the first paint or after the timeout. Once main shows the window before the logbook is open, that path would run runStartupChecks against a logbook not yet opened. closeEvent would call FormCloseQuery, and with automatic backup that reads the logbook. So I am splitting the "window is up" condition from a new "logbook open" condition. The paint and the timer now only mark m_windowUp through windowIsUp. runPendingChecks requires pending, window up and logbook open together. setLogbookOpen(true) queues another attempt. m_logbookOpen defaults to true, so tests and callers that never mention it behave as before. A readyForUse signal fires just before the checks, which gives the benchmark its moment instead of hooking the first paint.

closeEvent ignores the close while the logbook is closed. I prefer that to deferring the close, because it is simpler and the logbook only stays unopened for a moment. main handles input waiting by excluding user input from its own event loop. Edge cases: the second setLogbookOpen(true) after the checks must not rerun them, which is why m_checksPending is cleared. A paint after window-up must not keep queuing calls. A test should show the window with the logbook closed and wait past the one-second timer. It should then assert that no checks ran and that close() returns false with no backup. After opening the logbook, it should see exactly one readyForUse and one round of checks, a close that succeeds with one backup, and no repeat of the checks.